When the first instance's connection queue is full, a second instance handing over its request should wait in that queue for its turn, the way an ordinary blocking client does, and keep its place. Today that is not pinned down, and a client that started waiting later could probably get in ahead of the sender. The sender should also send its record as soon as it connects, because a busy first instance may end connections that have sent nothing yet. This matters because a request should not be lost or delayed just because the first instance is briefly slow to accept.

The sender connects through connectInTurn, and only after that does it hand the descriptor to a QLocalSocket and write the record with waitForBytesWritten. The receiver is changing. When it already has its limit of connections in the Receiving step, it will turn away any queued connection whose whole record has not arrived yet. So the sender has to push the record with a plain ::send as soon as the connection exists, and only then wrap the descriptor in a QLocalSocket. I also treat a failed wrap as lost or late rather than NotListening, because by that point the record has already gone out.

The other half of the need is about order. While the first instance's listen queue is full, the sender has to stay in it the way a blocking connect does. It must wait longer than the first instance occasionally takes to get to the next connection, so that a client which started waiting after it does not get in first. I have not re-checked how connectInTurn waits at the moment. It needs a look to confirm that it blocks in the kernel queue instead of giving up and trying again, since each new try would probably give its place away. The file's header comment should say that the sender waits there for its turn.

For the test I want full control of the queue, so I use a raw Unix socket rather than a real first instance. The listener binds the path and calls listen with a backlog of 0, which should leave room for one pending connection, and the test accepts from it by hand. One blocking client fills that room first. Right after that the sender starts on its own thread. After a 250 ms sleep a later client connects with a 10-second SO_SNDTIMEO. It sends the byte 'L' and then blocks reading until the test closes it. The sleeps are there to fix who starts waiting first.

Next the test plays the first instance. It accepts the filling connection and closes it, then accepts the next one. It checks that the first byte from that connection is not 'L', meaning the later client did not jump ahead. It answers that connection and the third one with handover::kRefusal, shuts them down and closes them. At the end it expects the sender's result to be HandOverResult::Refused. The sender gets a 10000 ms deadline and a holder-check lambda that returns false. Whichever connection the sender ends up in, it reads a refusal, so the result is decided even if the ordering check fails.

There are a few edge cases in the test itself. Both accept and firstByte poll with a 10-second limit and return -1 on timeout, so a broken sender fails the test instead of hanging it. The later thread always gets a refusal or a close, so it finishes and can be joined. The filling socket stays open until both threads have joined, so the sender stays queued behind it until the test drains the queue by hand. The check also depends on the record's first byte not being 'L', which should hold for a serialized CopyDataParameters record.

Other files change along with this one. In the receiver, takeWaitingConnections gains recordCame, which uses FIONREAD together with Qt's buffer, and a turnAway path. The receiver's tests get a sendAll that flushes right after connecting, to match the program's sender. Those suites also gain tests that silent peers, even spread over many processes, hold no more room than a genuine sender and do not refuse one that comes after them.